Several dialogs each carry their own copy of the "centre this window on the screen it is shown on" logic in their show handlers. The copies can drift apart. I want one shared way to place these dialogs, so they all behave the same and later fixes land in one place.

Today TVorlageNeuForm::showEvent asks screen() for the QScreen the dialog is on and, if there is one, takes frameGeometry(). It centres that rectangle on the screen's availableGeometry() and moves the dialog to the new top-left before calling QDialog::showEvent. TFahrtForm::showEvent holds the same block word for word apart from a leading comment, and probably other forms do too. I am pulling it into a helper, centreOnScreen, in a new window_placement header, and each form calls it with *this.

I prefer a free function over a common QDialog base class because the forms already derive straight from QDialog, and a helper adds no change to the hierarchy. The helper has to keep the null-screen guard so nothing moves when no screen is known. Once the block is gone, each form no longer needs its QScreen include. The other forms with the same block still need a look. A test should show a dialog and check that its frame centre equals the centre of the screen's available geometry.